The trace log swallows write failures today. When the disk fills or the log file cannot be written, the writes fail silently, the run goes on, and the user ends up with a truncated log and no warning. A write failure should be reported once, with the system's reason, and tracing should then stop. Huge input files should also be refused before they are read, not allowed to exhaust memory. The test fake disk has to be able to simulate these failures so that the behaviour can be checked.

Right now the fake disk's FakeLog appends every byte to its sink, and its Flush does nothing. Both return void, which matches the present LogFile interface where a failed write cannot be seen. The LogFile interface is changing: Write and Flush will return bool and fill an error string, and once one write fails, every later call reports that first failure. The fake has to follow the new signatures or it will not compile. It also needs a way to make the log fail part way through, or the new reporting path in the run can never be tested.

I'll add a logSpace budget in bytes to the fake disk. It defaults to std::string::npos, which means unlimited. Each log opened through OpenLog holds a reference to it and uses it up one byte at a time. When the budget reaches zero, the write stops with "No space left on device" and keeps the bytes already written, just as a disk that fills mid-line would. Flush just makes a zero-length Write, so it returns true even once the budget is spent. Sharing one counter across all logs is simple, and per-path budgets are not needed. Tests should check several things: only the first failure is reported, the log content stops exactly at the budget, and an unlimited budget behaves as before.

There is also the new guard against large reads. On a real disk, a huge file is refused by size. In tests that is awkward to reach, and the read path could also fail from memory exhaustion. So I'll add a noMemory set, and reading a path in it throws std::bad_alloc after the permission check. This requires including <new>. A test should confirm that the run handles the exception, probably by reporting that file and continuing. How the caller actually catches it still needs a look.